The test oracle that predicts when the reader says a document was not read whole is now wrong in two ways. An element that gives the same attribute name twice, ignoring letter case, loses a value, yet the oracle expects no report. A document that ends inside its top element is now always reported, yet the oracle still expects silence when its tail is kept. Its predictions must match what the reader now says.

Today `LeavesOut(const DocElement&)` gathers lowercased attribute names, skips "name", drops duplicates without comment, and flags the element only when more than 25 distinct names remain. A repeat such as "Id" next to "id" is collapsed silently, though only one value can survive it. I still track names case-insensitively, but I now also record whether any name was already seen. "name" joins the list, so a repeated "name" counts as a repeat too. The more-than-25 limit still excludes "name": I subtract one from the count when it is present. The existing check for "<!" inside gaps of elements with children, and the recursion into children, stay as they are.

For the whole document, the old rule was `hasTail && !TailKept(doc)`. The parser now names the open elements whenever a document is cut short, and it reports that unless the document was refused, so any tail now means something is reported. I have to check whether `TailKept` is still used elsewhere, probably in `ExpectedRead`. Tests should cover: a repeat that differs only in case is flagged; "name" plus exactly 25 other names is not flagged, while 26 others are; and every document with a tail is flagged.